While a watch runs, the lists a check consults go stale. If FAKES.DAT (or the list given instead), the user's own list, a further source's list, a client's signal file, or the settings change, nothing notices until a restart. The watch should follow those files, including ones that do not exist yet. When some of them are written, it should read again only what changed. If a given main list turns unreadable mid-watch, it should keep what it had rather than lose it.

Today ListStore::Load works out the main list path inline, reads it into kMainListSlot and then calls ReloadExtras, which reloads the own list, the further sources and the client signals all together. Nothing remembers which list was given or which sources and signal directories were used. So there is no way to say which files the store depends on, and no way to refresh a single list. A watch would have to rebuild everything on every change.

I'll store the given path in mainGiven_ and split the main-list read out into ReloadMain with a keepOnFailure flag. On the first Load a bad given list still fails and clears the slot. On a refresh it reports the failure and leaves the old records in place. ReloadMain has to carry loaded_.extra across when it replaces loaded_, and it has to recompute the records. ReloadExtras will snapshot the source numbers (all except 1, which is the main list) and the ClientSignalDirs. FollowedFiles can then list the main path, the own list, the settings file, every source list path and every signal name in every directory, whether or not each exists. For this, the signal names have to be shared with the list-loading code, as kClientSignalNames.

Refresh takes the written paths. It rereads the main list only if its path is among them, and reports that path in reloaded and any failure in failure. A settings change can name new sources or client directories, so ReloadForSettings compares the new set with the snapshot and reloads the extras when it differs. I'm doing this instead of a blanket reload so that unrelated writes cost nothing. Tests with a scripted change source and clock should pin down three things: only the touched list is reread, a given list turning unreadable keeps its old records and is reported, and editing the settings picks up a newly named source.